When packing, `--jobs N` (e.g. `-j1`) only limits how many files are processed in parallel. A single large file can still spread across every core. Users who pass `-j` to keep the machine free expect it to cap total core usage for the run. Make it do that.

Right now RunPackCommand copies o.jobs into settings.jobs, falling back to kt::CoreCount() when it is zero or less. That value probably only drives how many files are worked on at once. Compression inside one file presumably has its own threading, which asks the core count on its own and so ignores -j. So packing one big file with -j1 still uses every core. The simplest fix is to limit the library's view of available cores when the user gives a positive jobs value, using kt::LimitCores, before settings.jobs is computed. Threading N through every codec call would be the alternative, but it is more invasive.

When jobs is zero or less nothing changes, and the CoreCount fallback stays. I still need to check that LimitCores actually caps per-file threading, and that it behaves if N is larger than the real core count. Other commands that accept --jobs probably need the same treatment. A test should pack one large file with -j1 and check that the compressor's thread count comes out as one.